The SMS cache only checks a file's record time before skipping a copy. If a backup is replaced at the same path with a record of the same time, the cache keeps serving messages from the older copy. The cache should recopy whenever it cannot prove that its copy comes from the stored file the backup holds now.

Right now the cache database keeps only a modification time per backup file name, through fileTime and setFileTimeThrow. The SMS thread skips a file when that time equals the record's mtime and the destination exists. Nothing ties the cached copy to the actual stored file. A different backup with matching record times is indistinguishable from the old one, and the database's "-wal" log is either copied on its own or left stale beside the copy.

I am adding isCurrent and setCopiedThrow to BkCacheDb. They store a stamp next to the time: the stored file's size, device, inode, and modification and change times. The stamp is taken before copying. Entries that were written without a stamp count as not current, so existing caches get recopied once. I am keeping fileTime and setFileTimeThrow rather than widening them, since other callers probably still use them; that needs a check. The table probably needs a new stamp column, and existing manifest files will need migrating. Tests should pin these cases: a same-time replacement gets recopied, a stampless entry is never current, and an unchanged file is not copied again.